The frame-cap note is drawn through a second text batch of its own, after the HUD's text. The scene keeps a separate `noteText` batch only for that note. I want the note drawn as part of the HUD's single text batch. It should look the same and still appear only while it is shown, without the scene owning extra text-rendering state.

Right now `createHudText` builds a `TextBatch` for `noteText` that shares `hudTextShader`, and `tearDownScene` resets it. `drawHud` calls `hudText->draw` and then, if `frameCapNote.shown()`, draws the quads that `FrameCapNote::layOut` filled into its own member `GlyphQuads`. So the scene holds a second batch and issues a second draw for a two-second message. That message already uses the same font atlas and blending as the rest of the HUD. I could leave `FrameCapNote` owning its quads and hand them to `HudText`. Instead I'm making `layOut` const so it appends into a `GlyphQuads` passed in by the caller, and `overlayOf` will set `overlay.note = &frameCapNote`. With that, `HudText` can lay the note out among its own quads and draw it in the one batch.

This file's part is simple: drop the `noteText` creation and its reset. The `Scene` member and its `TextBatch` include go too. I still need to check that `HudText::draw` handles a null `note`, and that it adds nothing while the note isn't shown. The layering may change: the note is probably drawn within the HUD batch now, not after everything else. A test should pin down that nothing is appended when the note is not shown. It should also check that the quads appear, centred under the pause label, while it is shown.